Today the agent runtime works out each tool's input type by matching the tool's name against string literals in one central reader: fs.list, fs.read, file.open, fs.write and shell.run. Every tool's input parsing should instead live with the feature that owns that tool, so adding or changing a tool doesn't mean editing a shared name switch.

Right now `read_tool_input` compares the tool name against fixed strings. It sends fs.list, fs.read and file.open to `deserialize_path_input`, fs.write to `deserialize_write_input` and shell.run to `deserialize_shell_input`. It wraps the result in the `ToolInput` variant, and any other name gets `std::monostate`. The header comment says the policy and the executor both take the record from there. Folder access is moving to registering its own tools, through `add_file_tools` into `w.tools`, instead of filling `ToolServices` callbacks. `run_app_tool` now takes an `AppTool` enum instead of a string. That leaves the central variant and the name switch with no job, so I'm deleting them rather than keeping them in sync.

Along with this I drop the `<variant>` include from the header. Any remaining caller of `read_tool_input` or `ToolInput` in the policy or executor still needs a look and has to move to the per-tool readers. The other `deserialize_*` functions stay as they are. Tests should pin down that each file tool and shell.run still rejects malformed input the same way. They should also check that tools without a runtime-read input still go through their own guards.